After record_views.h was introduced, its include landed out of place across several sources: it sits right after the own header, sometimes with a stray blank line, and person/ini_file includes are also misplaced. A few long lines exceed the column limit. Tidy the includes and lines so formatter checks pass cleanly, with no behaviour change.

In this file the include of core/store/record_views.h sits above racing_codes.h, followed by a stray blank line, which breaks the alphabetical order of the core/store block. In SaveOddsSeries, the std::erase_if call that filters lines by RecordView(line).raceKeyText() != key is written on one line that runs past the column limit. Neither issue affects behaviour. I am placing the include between racing_codes.h and text/error.h and wrapping the lambda onto a continuation line aligned under the first argument. This is the layout the formatter produces, so later format runs stay clean.

The same cleanup is probably needed wherever record_views.h or person.h was inserted by hand, including the odds, acquisition, schedule and record builder sources. There I move the includes into sorted order and reflow the overlong calls. No test change is needed beyond the existing suite still passing and a format check reporting no differences.